Every screenshot test (panel, home, preferences, transfer) carries its own copy of the same two checks: whether a grabbed image looks drawn rather than blank, and whether a named item has the expected width and height. The copies have already started to drift: the preferences one skips the null-image check the others have. I want these checks to live in one place that all screenshot suites share. That way a fix or a tightened threshold applies everywhere, and new screens don't copy the code a fifth time.

In the preferences screenshot test, preferencesShotDrawn samples every third pixel in both directions, collects the colours in a QSet and treats the image as drawn when it finds more than 8. Unlike the home and panel copies, it has no isNull guard. That gap is harmless in practice, because a null image has no pixels, so the set stays empty and the check returns false anyway. expectItemSize opens a SCOPED_TRACE, looks the item up by objectName through itemsNamed, then asserts that the item is non-null and compares each dimension only when the expected value is greater than 0. Zero means "don't check", and the drop zone and panel height cases rely on that.

The shared versions, test::looksDrawn and test::expectItemSize(item, width, height, name), should keep exactly these semantics: the 3-pixel stride, the more-than-8-colours threshold, the trace label, the null assertion and skipping dimensions that are 0. The home and panel suites can then drop their locals and call the shared ones directly. In preferences I keep a thin local expectItemSize(root, name, …). The call sites pass a name rather than an item, and the Repeater-aware lookup belongs to this file, so the wrapper only resolves the item and hands it on. Transfer keeps its own visibility check in front of the shared call.

Nothing about the tests' behaviour should change: the same screenshots get saved and the same sizes asserted. The real check is that every suite still passes in both light and dark appearances and that no test file still carries its own pixel-counting loop.